When the sheets are printed on A4, two portrait sheets lose text. On the portrait theme sheet, the end of the "BREEDTEGRADEN" title runs past the right edge of the printer's page. On the portrait affinity sheet, the "(voor Antisce en Contrantisce)" caption runs into the seasonal cloth's "Bicorporaalen" label. Every word on every sheet should print whole, inside the page and clear of the others.

DrawSheetLatitudes currently always places its title two units left of the anchor, as every other table does through Title's fixed x - 2. The portrait theme sheet anchors the latitudes at 205, so the title begins at 203, and "BREEDTEGRADEN" ends past the edge of the printable area. Moving the whole table would shift its columns, which are probably laid out against their neighbours. So I only move the title. I give DrawSheetLatitudes a titleDx parameter that defaults to -2 and pass it through to a Title that takes an optional dx. Every other caller keeps its current placement, and ComposeThemeSheetPortrait passes -5 so the title starts at 200. I note the reason at the call and in the header.

On the affinity sheet the two right-aligned captions sit at y 202 and 207. The second line meets "Bicorporaalen", which has to stay between its leader and "Totalen". I move both lines two units up, to 200 and 205, so the caption pair keeps its spacing. A test should print each sheet to PDF, read the word boxes with pdftotext -bbox, and check that every word lies at least 3 mm inside each edge of the A4 page.